When a batch cancellation returns a failure row, the screen cannot tell apart an invoice that was really not cancelled from one whose cancellation is already under way at the SEFAZ, where confirming again would finish it. Both arrive as the same key and text. Each failure row should say what became of its invoice (cancelled with a note, pending, or not cancelled), so the operator knows whether to retry.

Right now `InvoiceCanceller` builds many non-successes with `CancellationOutcome::byText`. That covers the truly failed cases. It also covers three cases that are really "in flight". One is `resumePending`, when another session sent the event less than `kInFlightSeconds` ago. Another is `resumePending` again, when `queriesLeft` is used up and the SEFAZ may not be asked again within the hour. The third is `conclude`, when the result kind is `Kind::Unanswered` and gets the "fa_transmi" key. `CancellationOutcome` has only a `cancelled` boolean, so the failure packet cannot describe the middle state. The screen would have to parse Portuguese text to guess it.

I'm adding a `pending` flag to the outcome and an `awaiting` constructor next to `byText`. The three in-flight returns will use `awaiting`, and the other `byText` callers stay as they are. A `situation()` helper maps the outcome to "C", "P" or "N". The failure packet gains a one-character IDSITUACAO column, and the test client collects it into `Answer::situations`. "C" still matters, because an invoice found already cancelled at the authority is reported as a row with a note.

The tests should pin the new field list and check "N" for blocked invoices. They should check "P" for the dropped-answer case, for another session's pending event, and for the exhausted query budget. They should check "C" when the invoice was cancelled elsewhere.